The report tools and the grader each carry their own copy of CSV quoting, and they disagree on line endings: report files end rows with CRLF, while the grader's score sheets use bare LF. All CSV output should be quoted the same way and end rows the same way, so spreadsheets and scripts can read every file alike.

Here, `field` quotes a value when it contains a comma, a quote, CR or LF, or when it has a blank at either end. It doubles any embedded quotes. `csvLine` joins the fields with commas and ends the row with "\r\n". The score-sheet code has `csvField` and `csvRow` with the same quoting, but `csvRow` ends rows with a bare '\n'. The two copies have drifted apart. The likely fix is one shared helper, `rbu::sim::csvLine`, that both writers call. I keep the CRLF ending, since that is what this writer already produces. I won't add a line-ending parameter, because there is no reason for the two outputs to differ.

In this file, a `using` declaration keeps the existing `csvLine` calls unchanged. The sheet writers call the shared function directly. Their output now switches to CRLF, so the grade-program tests that split criteria.csv and class.csv on '\n' have to split on "\r\n". A test of the shared helper should pin the CRLF ending, quote doubling, and quoting for commas, embedded line breaks and leading or trailing blanks.